In the day view, the all-day strip above the hour grid ignores double clicks and the Delete key. Double-clicking an all-day event should open it in the event editor, just as double-clicking a timed block does. Pressing Delete on the strip should remove its current event and redraw the day. If the store refuses the deletion, the user should see the error.

Today the day view listens to only one of the strip's signals. On `rowPressed` it stops the click timer. Nothing is connected to the strip's `doubleClicked` or `keyPressed` signals, so those gestures do nothing. I'll add two handlers that both work on `m_data.Table49()`, which is the cursor behind the strip. The double-click handler emits `openItemRequested` with the cursor's `currentId()`, so it reuses the editor wiring the timed blocks already have. It checks first that the cursor is open, has records, and has a nonzero id, so a double click on an empty strip opens nothing.

The key handler reacts only to Delete without Ctrl. The list probably treats Ctrl+Delete as its own record deletion, so I leave that alone and don't delete twice. On Delete I call `deleteRow()`. If it fails I emit `storeError` with `lastError()` and skip the rebuild. If it succeeds I call `rebuild()` so the grid and strip match the store. The header needs declarations for both handlers. Tests should pin down these cases: a double click on an empty or closed strip emits nothing, Ctrl+Delete is ignored, a failed deletion reports the error, and a successful deletion triggers a rebuild.